Today every operation's command is wired up by hand in the command registry. header and errtrap each have their own block that registers FILE, the target, write, common and host-call options and the module option. deb, module-header, all-headers and headers each pass a separate run function. Adding an operation means remembering to add a command. Nothing ensures the commands match the operation table or its order, and nothing ensures each one takes the inputs its scope implies. Every operation in the table should get exactly one command. A procedure operation should take one file plus --row, --line or --proc. A whole-module one should take files and folders. Each command should run its own operation.

Right now the registry builds proc and scan by hand. It builds header and errtrap by hand too, each repeating the same FILE option string and the same AddTarget/AddWrite/AddCommon/AddHostCalls/AddModule sequence, and each with a final callback into RunHeader or RunErrTrap. The four whole-module commands go through AddModuleCommand, which takes a name, description, footer and a function pointer of the ModuleCommand type. So the mapping from operation to command lives in two different shapes. The name of each command is a string literal, not the operation's own name. Nothing ties this list to kOperationTable.

The operations layer already knows each operation's name and whether its scope is kProcedure or kModule, through InfoOf. The file runner already has RunOperationAt, which picks between running on the whole module and running at ProcedureRow(target). What I want is to drive command registration from that information. The registry then only supplies what the table cannot: the one-line summary and the help footer. I'll keep those in a constexpr array of id, summary and footer, in the same order as kOperationTable. A static_assert will check that the array has one row per table row and that the ids match position by position. A new operation that lacks a command then fails to compile, and --help keeps listing commands in the operations' order.

AddModuleCommand becomes AddOperationCommand(app, id, summary, footer). It takes the command name from info.name. For a procedure scope it adds FILE (through a small AddFile helper that proc and scan also use, so the help text stays in one place) and the target. Otherwise it adds the paths options. Then it adds write, common, host calls, module option and footer, as every command had. The callback has to pick what to pass. A procedure command passes a one-element vector holding file_, and a module command passes files_. I considered keeping two callbacks with separate runner entry points, but a single RunOperationCommand in the file runner keeps the scope decision next to RunOnFiles. That function replaces RunOperationAt. For a procedure operation it calls RunOnFiles with walk set to false, so a single file is not treated as a folder to walk. For a module operation it keeps the default walking. The registry header drops ModuleCommand and forward-declares OperationId. This file now includes operations.h and file_runner.h, and read_commands.h in place of module_commands.h. The read command source switches its include the same way. RunHeader, RunErrTrap, RunDeb and the others probably become unused and need a look to remove.

Some edge cases need care. The procedure commands previously ran through RunHeader and RunErrTrap, so they now gain the same --yes/--no and output handling as RunOnFiles. That looks intended, but I should check it does not change their exit codes or messages in a surprising way. AddPaths also adds AddWrite-adjacent flags such as --no-ignore. Procedure commands won't get those, which is right, since they don't walk. The footers are kept word for word.

The test should be parametrised over kOperationTable, so it grows with the table by itself. For each operation it should run the command with --check and an ini file. A procedure operation is given One.bas --proc Go, and a module operation is given the source folder. The test then expects status 1, the changed paths on stdout (one file versus both One.bas and Two.bas), and an unchanged snapshot. It should also check that the other scope's way of naming inputs is refused with status 2. That means two files for a procedure command, and --proc for a module command. Both must leave the files untouched. Test names need hyphens replaced, because of module-header and all-headers.